Every file operation still reads its settings as if they came straight from the window's input fields: the source file is held in a field named after the form, the surround delay arrives as unparsed text, and each operation builds its own output names by gluing a suffix onto a shared base. Channel split does this too. I want the operations to take plain, typed settings describing the job and to get output paths from one shared place. Then they can run outside the window, and output naming cannot drift between operations.

Today `ChannelSplit` does nothing when `options.fileField` is empty and otherwise checks that file was analysed with `RequireAnalysed`. It reopens the same path for reading. Before the loop it computes `prefix` from `OutputPathBase(options.outputFolder, options.fileField)`. Inside the loop it appends "(", the speaker name, ")(", the channel index and ").wav" to get each output path. The header rebuild, normalize and pseudo-surround operations repeat the same prefix-plus-suffix pattern, and surround also parses its own delay text. The naming rule is therefore spread across every operation.

I'll give the options a field that names the source file rather than the form field, and use it everywhere `fileField` was used. Output names will come from a single helper that takes the output folder, the source and the suffix. Keeping the base helper and concatenating at each call site would also work, but then every call site still owns the joining step. Putting it behind one call lets the rule change in one place. For channel split the suffix stays "(name)(index).wav", built per channel.

The ordering should stay as it is. Names are resolved before anything opens, all outputs are created before any sample moves, and each path is logged and recorded in `written` when it is created. The risk is a silent change in file names, so a test should pin the exact channel-split paths for a known folder, source and channel layout. It should also check the case where no output folder is given; how the shared helper treats that still needs a look. The other operations need the same rename. Surround needs its caller to supply a numeric delay, still range-checked, and an explicit header choice. Call sites that fill these options need updating too.